When a recovery scan runs to the end but no database can be picked (for example, several candidates and no choice given), the scan's saved position is deleted. The user then has to scan the whole source again just to name the database. A finished scan should stay resumable, so a second run can choose the database without reading the source again.

Right now keepScan treats a finished scan differently from a stopped one. When `finished` is true it removes the sidecar at ResumeFile::pathFor(kept.scanInfo) and keeps nothing but the content. Only an unfinished scan captures the session into `resume` and saves it. That is why a completed scan that then fails in pickDatabase leaves nothing to resume from. I want to save the resume file in both cases. A finished scan's cursor is probably at the scan end, so --resume would read nothing more and pass its fragments straight on. I could delete the sidecar only after a successful recovery, but that moves the decision away from the place where the scan is kept. Saving it unconditionally is simpler, and a leftover position for a finished scan costs nothing.

The "stopped at sector … To go on" note should still appear only for an unfinished scan. A finished one is not stopped, so that branch becomes `else if (!finished)`. A save error still raises kIoError and clears `saved`, whatever `finished` is. The content is still written last, as before. In recoverCommand, when pickDatabase returns nothing with kBadInput and kept.scanInfo is set, the user should get a note pointing to --resume. Tests should cover three things: a finished scan leaves the sidecar in place, a later --resume with a database choice succeeds without rescanning, and the stop note does not appear after a completed scan.